Migrating settings from the old per-program local ini file only works when that file ends its lines in CR LF. If the file was written on Linux, with LF alone, the section scan treats the whole file as one line. The user's section is then not found and nothing moves over to the per-user file. The same failure affects listing the offered servers from the program ini's HttpServer section. Both should read LF-only files the same way the ini reader itself does. Users who edit these files on Linux should not silently lose their settings.

GetIniSectionKeys reads the file as text and cuts it into lines only at "\r\n". If a file has bare LF line ends, no separator is ever found. The first "line" is then the entire text and never equals the header, so the function returns zero keys. The migration of this user's section from veldris_Local.ini probably goes through that function, as does OfferedServers, so both fail quietly on LF files.

I want the cut to follow the ini reader's rule: a line ends at LF, and a CR directly before that LF is dropped. A lone CR ends no line. I considered also splitting at CR to accept old Mac files, but then the section scan would disagree with the reader. For the same reason I only strip the one CR that sits just before the LF, not every trailing CR. So "k=1\r\r\n" still carries one CR. The last line without any LF still counts, and I clamp the find result to the text size so an empty tail is handled without special cases. The header comment must describe the new cutting rule, and the old IniUtils case expecting 0 for "[S]\nk=1\nj=2\n" now expects 2.

Edge cases for the unit table are mixed CR LF and LF in one file, a double CR before the LF, CR-only separators yielding nothing, and a lone CR inside a line. In that last case "k=1\rj=2" is a single key line, so it gives one key.

In this test file I run the migration test once with CR LF and once with LF. Each pass removes the per-user file and calls UseProgram("veldris") again, so the second pass really migrates anew rather than reading what the first pass left. SCOPED_TRACE shows which line end failed. I also add an HttpServer key to the user's section. That way the test pins that a key sharing a section name elsewhere still migrates as an ordinary value. The other checks stay the same: keys from other sections, commented keys and keys from the following section stay out, and the local file is left as it was. The server-address test gets the same two-pass loop.